The two-dimensional coding of the fast encoder is slower than it should be on text pages. Text lines usually look much like the line above, so most of their codes are V0, yet each change is still coded one step at a time. The present way of choosing between pass and vertical codes also seems to cost more than it saves. Encoding should get faster on such pages, produce exactly the same bits, and have a header comment that matches what the code does.

Right now CodeTwoDimensional picks pass and vertical codes without jumps. A static StepCodes table holds kVerticalCodes for indices 0 to 6 and kPassCode at 7, and the index is a1 - b1 + 3, or 7 for a pass. The idea was that text, whose codes follow no pattern, would cause few mispredictions. The catch is that each step's index depends on the loads from the step before, so the whole line becomes one long dependency chain. A mispredicted branch probably costs less than that chain. I plan to return to ordinary branches for the pass/vertical choice and drop StepCodes along with its static instance.

The real gain should come from V0 runs. When a1 equals b1 several times in a row, the changes of the current line match reference elements one for one. I want to test four changes at a time against the reference list and emit the V0 codes together, then fall back to the single-step path at the first mismatch. The b1 search still only moves forward, so `j` can jump ahead by the length of the run. I also considered finding the next b1 by counting instead of looping. That puts each step behind the previous loads in the same way, so I'll record it in the header comment as tried and dropped, next to the branchless choice.

Edge cases: a line with fewer than four changes left, a run ending right at count, b1's parity matching a1, and reference elements at or past width. A test should check that the output is bit-identical to the plain way for blank lines, identical lines, lines differing in one change, and lines mixing pass codes, V0 runs and horizontal mode.